Pressing Escape in full screen doesn't leave full screen the way the page's own "全屏" menu item does. On the live view and local playback pages, the window should come out of full screen and the side parts hidden for full screen should come back. Outside full screen, Escape should do nothing.

The window state needs an escape path. It should ask whichever page is current, live view or local playback, to act as if its full-screen item had been clicked. That way the page flips its item state, restores its side parts, and asks the window to follow. If only the window's toggle ran, the page would be left with its parts hidden and its item still set. For that to work, the FullScreenPage interface needs a pure virtual clickFullScreenItem that every implementer overrides. In the live view class this override simply forwards to clickFullScreenForLiveShowView. Local playback forwards to clickFullScreenForLocalVideoPlay, and the test fake flips its state and calls the stored request.

There are edge cases. If the item state is not set, the user entered full screen with the window's own button, so escape should fall back to the window toggle. When already out of full screen, it should be a no-op. Tests should pin all of this down: Escape on both pages, a settings page in full screen, no toggles outside full screen, and a real key press on the shown live window. I'll also update the header note that describes the support-rules part.